The relative-traffic target record is only filled by the ARINC 429 reader. A GTX 330 traffic reader now needs to fill its own table of the same entries. The record cannot yet hold that reader's second per-target flag, and clearing an entry has to reset it as well. Without this, GTX 330 traffic cannot reach the map and the display-unit link.

Today RelativeTarget holds the ARINC reader's per-target state: rangeValid, altitudeValid, bearingValid, range, rawRange, relative altitude and so on. Each field is one atomic word, because the map's traffic display and the display-unit link read entries on other threads without a lock. The GTX 330 reader can mostly reuse this record. Its "valid" flag goes into rangeValid and its "usable" flag into bearingValid. It also carries a second flag, which it sets to 1 on every entry it fills, and no existing field matches that flag's meaning. I don't want to squeeze it into altitudeValid or another field, because readers of ARINC entries would then take it for something else.

So I add one more atomic uint32_t field for it, keeping the one-word-per-field rule so lock-free readers stay correct. clear() must zero it alongside the other flags, or a reused slot would keep a stale 1. The header comment also needs to name the GTX 330 table and how its flags map onto the fields. A test should check that clear() resets the new flag and that ARINC-filled entries leave it at 0.